When every server thread is held by a kept-alive connection whose player keeps asking, a new player waits too long. A busy connection keeps its thread until it has made a hundred requests, and only an idle one lets go after a second. With few threads, as in a small room of players, a newcomer can go past its five-second read time-out and get no answer. A player who is waiting should be let in soon, even while the others keep asking without pause.

Today the listener's task queue is a plain httplib::ThreadPool sized by limits_.threads, and each kept connection holds one of those threads. Connections beyond the threads sit in the pool's queue until some connection closes. The only things that close a kept connection are set_keep_alive_max_count(100) and set_keep_alive_timeout(1). A player who asks every quarter second is never idle for a full second, and at that rate a hundred requests take about twenty-five seconds. So with one thread, the second player's request stays unserved far past five seconds.

The fix is to close a kept connection after its current reply, but only when someone is waiting for a thread. Closing every connection after each reply would be simpler, but it throws away keep-alive for everyone even when nobody waits. To know whether anyone waits, I wrap the pool in a small TaskQueue. Its enqueue adds one to a shared atomic count and hands the pool a job that first takes one off, then runs the connection. shutdown passes through to the pool. The count, waiting_, has to live on GameServer and be declared before http_, so it already exists when new_task_queue builds the pool and still exists while the queue runs. A post-routing handler then sets "Connection: close" on the reply whenever waiting_ is above zero. I still need to confirm that httplib honours that header and closes the connection after sending the reply.

The test should use one thread and a kept connection that asks every 250 ms, so it never rests for a second. A second client with a three-second read time-out must then get a 200. The asking loop needs a stop flag so that it ends once the second client is answered.